The player motion value -1 is called `None`, but it does not mean "no motion". It means "play nothing and keep the current pose". Meanwhile the session code starts and resets motion requests with bare zeros. Readers misread both. The intent should be clear wherever these requests are set or compared.

Today `landingRequest` turns the jump motions (JumpRise, JumpSpin, JumpFall) into `PlayerMotion::None`. `playPlayerMotion` returns early on `None`, and it also sets the request to `None` once a run-once motion is done, after seeking it back to frame 0. So -1 really means "hold the current pose", and the name `None` hides that. The comment on the constant already says "holds the pose". I'm renaming the constant to `HoldPose` rather than adding a second alias, because one name for one meaning is clearer. The value stays -1, so behaviour doesn't change.

Other places have to change too. The constant's declaration, the playback test's expectation, and the `GameSession` defaults need updating. The session fields and `restartGame` currently use a literal 0, which should become `PlayerMotion::Stand` and `EnemyMotion::Stand`. That needs `motion_selection.h` included in both the header and the source. The existing test should still pin down that a finished one-shot motion leaves the request at `HoldPose` with its frame back at 0.